The sound tests carry two near-identical cases for playing a three-buffer sound a fourth time, one with restart and one without. They repeat the same setup and check slightly different things: only the no-restart case looks at the play counter, and only the restart case checks that the first buffer is still playing. I want a single test that runs the same scenario both ways and holds both to the same expectations, so the two behaviours are compared side by side and cannot quietly drift apart as the tests change.

Today there are two tests, FourPlaysOnThreeBuffersWithRestart and FourPlaysOnThreeBuffersWithoutRestart. Each loads a sound with three buffers and plays it three times with restart, advancing 10 between plays. The round robin starts from the buffer after the current one, so the plays land on 1, 2 and 0, leaving cursors of 30, 20 and 10. Then each makes a fourth play on buffer 1. The restart test expects cursor 1 back at 0, currentBuffer 1, buffer 1 playing, and the other two cursors untouched, but it never looks at the play counter. The no-restart test expects the counter unchanged and cursor 1 still at 30. It then makes a fifth play and expects it to move on to buffer 2, whose cursor stays 20. It never checks that buffer 1 is still playing or that buffer 0 is untouched.

The setup is the same in both, and the fourth play differs only in the restart argument. I want one test named FourPlaysOnThreeBuffersWithAndWithoutRestart that loops over restart values 1 and 0. After the three plays it checks cursors 2 and 0 at 20 and 10, then records the play counter and makes the fourth play with the loop's restart value. It then checks currentBuffer 1, cursor 1 at 0 or 30, buffer 1 playing, the counter at plays plus one or unchanged, and cursor 0 still 10. The no-restart step that tries the following buffer only makes sense when buffer 1 was left alone, so it stays behind an if on !restart. I prefer a plain loop to a value-parameterized fixture because it keeps everything in one place and the setup is only a few lines.

Running both cases in one test body means Load is called twice. Each iteration has to call DeleteSound(h) at the end so the second run starts clean and the first sound's buffers do not hang around. I also make the fourth play an ASSERT in both cases. If that call fails, the checks after it mean nothing.

Each case now pins down more than before. The restart case now checks that a restart costs exactly one real play call. The no-restart case now checks that the buffer keeps playing and that buffer 0 is left alone. I drop the old pre-check that cursor 1 reads 30 before the fourth play. The no-restart branch still checks that value afterwards, and in the restart branch it gets overwritten anyway.

In the same spirit, the character-ring tests each have their own copy of a helper that drains GetCharFromInputBuffer into a string. I move it into the shared test header as lifetest::TakeRingText and point the window-message and char-ring tests at it.